The window keeps the loaded fix file as a fully decoded list of strings. It should instead hold the file itself, and build search results straight from it. For every code and kind, those results must match what the decoded lines give today. That holds for Windows-1252 and UTF-8 files alike, including BOMs, mixed line ends and unencodable codes. The converter's output type currently holds the natural name for that file type.

Today the converter returns a `FixLines` struct: a `QStringList` of lines plus the `Skipped` records passed over. `AirportLines` inherits from it, and `navaidLines` (both overloads), `waypointLines`, the importer's `PendingFile` and `withReaderSkips`, the tests and this benchmark all use it. I want `FixLines` to mean the loaded fix file, which `ForVOK::LIGNES` and a new `resultRows` overload take from `fixfile.h`. The converter struct is really the result of a conversion, so I rename it `ConvertedLines`. The alternative is to find an awkward name for the file type and leave two similar-sounding types side by side.

The rename is mechanical and leaves behaviour alone. The struct keeps `lines` and `skipped`, and `AirportLines` still derives from it. Each place that names the type has to follow, including `ourAirportsFromBytes` and `xplaneFixes` here. They only declare their results, so `fixFileBytes` and the counted `lines.size()` stay as they are. The test that matters is the new one. `resultRows` on the file type must equal `resultRows` on `toStringList()` across a Windows-1252 file and a UTF-8 file with a BOM. It should cover CRLF, lone CR and a missing final line end. The codes should differ by case and accent, and include one the encoding cannot write, an empty code and a lone surrogate.